Today the date routines and several number conversions exist only inside the engine, so the server and client library cannot share them. Also, writing a negative value that rounds to zero sometimes shows a stray minus sign ("-0"), depending on what an earlier write left in the buffer. I want one shared, C-callable number and date codec with signless zeros.

Right now vexaltoa always puts a NUL at buffer[w]. That is fine for a string, but wrong for writing digits into the middle of a fixed field such as the year, month and day of a "CCYYMMDD" date. This is probably why the date code relies on separate engine helpers like long_to_text and text_to_long. I am moving the date codec next to the conversions and giving it C linkage, which also means is_leap_year returns int instead of bool. For that I need a field form of vexaltoa that writes exactly |width| characters and no NUL, and does nothing when the width is 0. vexaltoa itself becomes a thin wrapper that adds the NUL. The engine also reads number texts the strtod way, with exponents, which vexaatod does not do, and it needs a floor log2 that returns 0 for values of 1 or less. Both belong in this shared header.

The sign bug in vexadtoa comes from std::strspn(text, "0.") run over to_chars output, which has no NUL terminator. Bytes left from a longer earlier write can extend the span past text_len, so the span no longer equals text_len and a value that rounds to zero is marked negative. The check has to stay within text_len. Tests should write a long text first, then fill the buffer with '#', then write a short near-zero negative value, and expect "  0" and "  0.00" with the byte after the field untouched. They should also check that -0.005000001 still gives " -0.01", and that the field form of the integer writer leaves the following byte alone.